The style module is meant to deal only with looks: fonts and gradient panels. Today it also decides where and how big each borderless dialog is on screen. That mixes screen geometry into styling. Dialog placement should live apart from the style helpers, while every dialog still scales and centres as it does now.

Right now the header declares AjustarDialogo next to PrepararDialogo and the font substitution. It takes the owner window, or the primary screen if there is none. It uses the full screen geometry when the owner is full screen, otherwise the available work area. Then it gets an AjusteVentana from AjusteDeDialogo with escala::Factor, applies the factor, fixes the size and moves the dialog. To do that, Estilo pulls in AjusteVentana, Escala, QScreen and QGuiApplication, none of which it needs for styling. I'm moving that placement logic into a ColocarDialogo header of its own. I'm not keeping a wrapper in the estilo namespace, so style stops depending on screen code.

The PrepararDialogo comment has to point to ColocarDialogo instead. Each caller, such as TfrmCamino and TfrmVistaPrevia, includes the new header and calls ColocarDialogo(*this). While I'm in those files, I'm renaming the member fields. Other dialogs that still call estilo::AjustarDialogo will fail to build, so I need to check them. A test should still confirm the same edge cases: no screen, no owner, and a full-screen owner.